The fifteen kinds of build leftovers the finder looks for are each described several times over: the finder's report order and type-mask bits, the search layer's kind list and names, the settings values for the newer kinds' check boxes, and the UI labels. Every copy spells the kinds out by hand, and only some of them are tied to each other by compile-time checks. Adding or reordering a kind means editing every copy and hoping they agree. I want one authoritative description of the kinds that the rest follows, with the same masks, report order, names, saved settings and labels as today.

Today the finder's matching header hard-codes everything about the kinds. kPatterns is a literal table in report order whose first entry is bit 128 (bsc), followed by 1 through 64 and then the seven newer bits from 256 to 16384. The pattern indices kIpchPattern through kTlogPattern are the literals 8 to 14, kClassicKinds is 255, and kNewerKinds ORs the seven newer bits. ClassifyName returns the bare numbers 0 to 7 for bsc, idb, ilk, obj, pch, pdb, res and sbr. Meanwhile the FileKind enum and its counts live in the search query header. The search source keeps its own name table, and a static_assert there checks only bsc's bit and the seven newer bits against the finder's constants. The settings code keeps a separate list of newer-kind values, and UiText has fifteen separate label constants.

The cause is that the finder cannot use FileKind without reaching up into the search layer. So the finder grew its own numbering, and the search side bridged the two with partial asserts. I'll move the kind list into a finder-level header, finder/FileKinds.h, that both layers include. It will hold FileKind, kClassicKindCount, kFileKindCount, a KindBit for the type-mask bit, a ReportOrderOf giving a kind's place in a folder's report, and a per-kind table, kKinds, with at least a name and a settings key. Then nothing else needs to restate these facts.

In this header I won't keep the literals and just add more asserts. I'll derive everything instead. Each kIpchBit-style constant becomes KindBit of its kind, and each pattern index becomes ReportOrderOf of its kind, now including named ones for the eight classic kinds. ClassifyName returns those names instead of bare digits. kClassicKinds becomes the low kClassicPatternCount bits, and kNewerKinds becomes the remaining bits up to kPatternCount. kPatterns becomes a std::array built by a constexpr function that walks the kinds in enum order and writes 1 << n at ReportOrderOf of kind n. bsc is enum value 7 but report slot 0, so that slot gets 128, just as the literal table has it. kSolutionName and kWorkspaceName stay at kPatternCount and kPatternCount + 1.

The main edge case is ReportOrderOf itself. It has to be a permutation of 0 to kPatternCount - 1. Otherwise the builder leaves a slot with nBit 0 or writes one slot twice, and nothing complains. The mask arithmetic also assumes the classic kinds are exactly the first kClassicPatternCount enum values, so their bits are the low ones. That holds for the current order, but a static check on it in the new header would probably be worth having.

Elsewhere, the search source drops its name table and its assert and reads kKinds[n].name. The query's private Bit goes through KindBit. The settings header drops kNewerKindValues in favour of each kind's settings key, and the code that reads and writes those values still needs a look so the saved keys stay "Ipch", "VcDb" and so on. UiText collapses its labels into one kCheckKinds array in FileKind order. The view builds every kind's check box through a small KindLabel helper and NewerKind(i), and it asserts that the label count matches kFileKindCount.

A test should pin kPatterns to the old sequence 128, 1, 2, 4, 8, 16, 32, 64, 256 up to 16384. It should check that kClassicKinds is still 255 and kNewerKinds still covers exactly the seven newer bits. It should also check that ClassifyName gives the same index as before for each three-letter extension, in either letter case. Finally, it should confirm that FileKindName and the settings keys return the strings they returned before, so saved settings and typed searches keep working.